When an installation is rolled back, it can only undo registry changes it knew about ahead of time. Today it does not record in advance which registry values the product's script may set. So a rollback cannot tell a value the script legitimately set from one it has no business touching. The installation should record up front every value the script could set. Rolling back should then change those values and no others.

At the start of an installation, InstallAttempt calls journal.BeginInstallation(staging) when it is not continuing an earlier attempt. The journal then learns of registry values only as the script sets them. A rollback therefore has no fixed list of the values this installation was allowed to change. The new test, where a hand-written journal names a value under the Run key, shows the need: rollback must refuse values outside that list. The list has to exist before the script runs. It should come from the staged tessary.csc itself, and it must include every SetRegistry element for the current product regardless of condition, since conditions are decided only at run time.

I'll declare ScriptRegistryValues(path) here, returning "key\\name" strings under HKEY_CURRENT_USER. It builds on a per-element ScriptRegistryValue helper that returns false when an element names no value. InstallAttempt then passes ScriptRegistryValues(staging + L"\\tessary.csc") to BeginInstallation. I still need to check how BeginInstallation writes these values as !value lines, and what it should do when the script is missing or unreadable; probably it records nothing. Tests should pin down two things. A value set through the script rolls back. A journal line naming a value that was not recorded is refused, which makes the rollback fail, but the lines the rollback may act on are still undone.